Message string numbers and small text helpers are scattered. This header keeps its own copies of strings 146 and 147, next to the message list the language code already has, and it owns a placeholder filler that the CSV import code reaches into the write checker to get. Each string should have one definition and one shared home that every module uses, so numbers cannot drift apart.

This header declares kChannelNotWritableString (146) and kSettingNotWritableString (147). Those duplicate msg::ChannelNotWritable and msg::SettingNotWritable in the language header. It also declares fillIn, which replaces "%1" to "%9" by the arguments in order and leaves other text alone. The clipboard and CHIRP importers include this write-check header only to get fillIn, so importing depends on the radio link code. The language header is dropping its msg namespace for a shared string_ids header, and fillIn and the trim helpers move to a shared text_util header. So I remove the constants, the fillIn declaration, and the initializer_list include that was only for it. The source uses msg:: ids instead, and the doc comment names the msg entries. I could keep thin aliases here, but that keeps two names for one number.

The write-check source needs the two new includes. Its tests can no longer use the constants, so testText compares against 146 and 147 directly. That also checks that the msg values did not shift. The FillIn test should move with the function to wherever text_util is tested. I still need to confirm that no other caller uses the removed names.